The fuzz seed generator writes JPEG, BMP, PNG, ICO and text seeds, but none of them carries EXIF data. JPEG pictures are now turned upright from their EXIF orientation by default, and a command-line option turns that off. So the code that reads EXIF blocks and the JPEG target's handling of an oriented stream start the fuzzer with nothing to mutate. The generator should also write EXIF blocks covering every orientation in both byte orders, plus a JPEG that embeds one. That gives fuzzing a useful start on the new parsing path, still generated entirely by the tool.

Today the generator's main calls jpegSeeds, pictureSeeds and textSeeds. Each builds its inputs in memory, with libjpeg through viaPicture or with QImageWriter, and hands them to write with a target folder, a file name and the bytes. The JPEG seeds cover baseline, progressive, greyscale, CMYK, restart markers, arithmetic coding, a truncated stream and an empty file. None has an APP1 segment, so a fuzz target that parses EXIF, or the JPEG target's path through the orientation stored in TJPEGData as ExifOrientation, gets no structured input at all.

I want real, well-formed EXIF blocks, so I build them with libexif instead of hand-packing a TIFF header. A hand-written IFD would be easy to get subtly wrong and would test my encoder, not the parser. exifBlock creates an ExifData and sets the byte order. It adds an Orientation entry in IFD 0 and a DateTimeOriginal entry in the EXIF IFD, calls exif_entry_initialize for each, and then overwrites the orientation value with exif_set_short. After that it saves with exif_data_save_data and frees the buffer with std::free, which is why cstdlib is included. Each entry is unreffed after being added to its content, and the data after saving, so nothing leaks. The date entry gives the block a second IFD and a pointer to follow, which makes it a richer starting point than a lone tag. exif_entry_initialize probably fills the date with the current time, so the seeds may differ between generator runs. That only matters if byte-identical output is expected, and I still need to check.

The seeds cover all eight orientations, 1 through 8, in both Motorola and Intel order, as mm1..mm8 and ii1..ii8 in an "exif" folder. Each orientation maps to a different turn, and the byte order decides how the short is read, so sixteen files cover every case the orientation code has to tell apart. The "exif" folder assumes a fuzz target by that name, and that still needs a check.

For the JPEG target, I take a 19×7 picture from viaPicture with default options. I insert an APP1 marker right after the SOI, at offset 2. Its two-byte big-endian length is the block size plus 2, because the length counts itself. Orientation 6 is the right choice because it exchanges width and height, so the swapped-size path is exercised, and 19×7 makes a swap easy to see. I pass the raw block that libexif saves without adding a header. I am relying on exif_data_save_data to include the "Exif\0\0" prefix that APP1 needs, and that deserves a quick look. The block must stay at most 65533 bytes for the length to fit, and two small tags keep it far below that.

No unit test covers the generator. To verify, I would run it, check that sixteen exif files and exif6.jpg appear, and confirm that the JPEG loads with an exchanged size, 7 wide and 19 high, when AutoOrient is on. I also update the header comment to mention the new seeds.